Before running capacity_analysis, users want to know whether it will accept an input document and, if not, where exactly it fails. That means line and column, plus the JSON Pointer of the value at fault. The decoder gives only an outcome and an error, so a separate checker could drift from what the tool really accepts.

Today the reader header offers decodeEnvelopeFromFd and decodeEnvelopeFromBytes. They take a Keep mode and an optional json::Error, and report nothing about where values stand, which members were skipped as unknown, or which fields were given twice. A checker that wants positioned findings would have to re-parse the document with its own rules, and those rules could disagree with the tool. Instead I am adding one more entry point that runs the same Decoder with Keep::AssessedOnly, exactly as the run does. It takes a DecodeTrace from decode_trace.h and fills it with places, pointers and notes. With no trace the Decoder's pointer stays null, so the tool's path and what it accepts stay unchanged.

This entry point takes a ByteSource and requires both the trace and the failure by reference, unlike the optional failure pointer of the existing functions. After a successful decode it must also look past the document for a byte other than whitespace and record it in trace.trailing. After a failure it has to give failedAt, the pointer of the value concerned, and the containers still open in track.open. Tests should pin the error position and pointer for cases like a 2.0 year, the trailing-byte place, and the notes for unknown and repeated keys. They should also check that outcomes match decodeEnvelopeFromBytes with AssessedOnly on the same bytes.